The "Radio" entry today only pops up a "not available yet" notice. The main menu should carry a real radio icon beside "New Player" and level with it, but only in windows big enough that it fits without crowding the animated picture or the service pictures below.

MainMenuLayoutFor currently places the buttons, the animated pictures and the row of service pictures, but it has no slot for a radio control. The radio pop-up is still a "not available yet" stub, which is going away now that the window's audio owns a real radio icon. So the layout needs a rectangle for that icon and a flag saying whether to show it. I centre the icon horizontally in the gap between RxGIFAn1's right edge and Button6's left edge. Vertically I line it up with Button6's centre, but I take the minimum with a position that keeps a scaled 4-unit gap above Services[0]. That way it never overlaps the service row.

I tie visibility to f.S >= 1.6. Below that scale the gap between the animated picture and "New Player" is probably too narrow for the fixed kRadioIconSize. I keep the icon size fixed rather than scaling it, because the widget belongs to the audio side. MainMenu still needs SetRadioIcon so it can place and show the widget using ImRadio and RadioShown. A test should pin down three things: RadioShown is false just below 1.6 and true at 1.6; ImRadio stays within the gap; and ImRadio's bottom stays above Services[0].top().